Case-insensitive name comparisons across the database layer, host tool and Python binding each call the POSIX strcasecmp/strncasecmp from <strings.h>, often with hand-rolled length checks. The project needs one portable, consistent way to compare names ignoring letter case, so builds do not depend on POSIX headers.

In the SQLite column reader, I read text columns and check whether the declared type is "datetime" with strcasecmp on the decltype string. If it matches, the text goes through DateOrText; otherwise it becomes a plain text Variant. The only reason this file includes <strings.h> is that one call. Elsewhere, the same comparison is written several ways: strncasecmp with a separate size check, strcasecmp on c_str(), and a local SameName helper in the Python binding. That duplication is easy to get subtly wrong, and <strings.h> is not portable.

I'll drop the header here and use SameIgnoringCase from ptolix/value/text_case.h, which the other call sites are also moving to. The null check on decl has to stay, because sqlite3_column_decltype can return null for expression columns. A test should check that a column declared "DATETIME" or "DateTime" still goes through DateOrText, that other declared types stay text, and that an expression column with no declared type does too.